Today the trap listener sends every decoded trap to a fixed loopback UDP port, 23130. Any other local program could bind that port and take the traps, or two instances could collide on it. Traps should reach the console's receiver over a channel owned by the process, not a well-known port.

At the moment the header declares kForwardPort as 23130, and the header comment names 127.0.0.1:23130 as the receiver. The listener opens a second socket and connects it to that loopback port. It publishes the socket's source address through g_forwardSource so the receiver can check who sent each datagram. The test sink and the benchmark each bind 23130 themselves. I move forwarding onto the channel defined in ForwardChannel.h. The listener gets its sender from forwardChannelSender(), and test code opens the receiving end with openForwardChannelReceiver(). With that in place, the fixed port constant and the source-address bookkeeping have no use left.

In this header only the constant and the comment change. The 319-byte window and the offsets stay as they are, because the datagram layout is the same on the new channel. The header comment should point to ForwardChannel.h instead of naming an address. Any remaining users of kForwardPort or trapForwardSource, probably on the console side, still need a look. A test should check that a trap sent to 162 arrives whole on the channel receiver. It should also check that the sink drains stale datagrams before it starts reading.